The three officials' output panels (gate judge card, penalty protocol, referee protocol) are built directly from the main window. Each hard-codes its own panel key and frame title. That keeps them outside the normal menu-driven panel opening. Tests and users should instead open them through their menu actions, such as "BearbeitenPenaltyProtokoll". The panel name and title should come from the shared panel table, like the other panels.

Today each of GateJudgeCardPanel, PenaltyProtocolPanel and RefereeProtocolPanel takes a MainWindow&. Each passes a literal key ("Torrichterkarte", "PenaltyProtokoll", "Schiedsrichterprotokoll") to WorkPanel and overrides title() with a literal string such as "Ausgabe Schiedsrichterprotokoll". The tests open them with window().openPanel<T>(). So the name, the title and the way a panel is opened all live in these classes instead of in one table. I want them to follow the WorkPanel in workpanel/workpanel.h. That class is constructed from a PanelHost& and a PanelInfo row, so the key and the title come from the row. I drop the title() overrides and the explicit keyword, since the constructors now take two arguments, and I switch the include from app/workpanel.h.

The rows for these three panels probably need to exist in the panel table with the same keys and titles. The tests still expect currentPanel() == "PenaltyProtokoll" and a frame title of "Ausgabe Schiedsrichterprotokoll". The tests should trigger the menu actions ("BearbeitenPenaltyProtokoll", "BearbeitenSchiedsrichterprotokoll", "BearbeitenTorrichterkarte") and check that the right panel opens with the right title. They should also check the exact proposed save file name, for example "Cup-PenaltyProtokoll-Riesenslalom-DG1.pdf", which now includes the spec's fileSuffix.